The action editor dialog and the element picker still use throwaway form-designer member names such as Label1, Command8, List2, lst, lcon, Picture1 and Option3, plus misspelled or cryptic method names like LoadCommandos, AddAccion and LoadList6. Anyone reading the code or writing a test has to look up which widget is which. I want every widget member and method of both dialogs to say what it is or does, with no change in behaviour, layout, captions or the widgets' object names, so the code and its tests read plainly.

Today ActionEditorWindow exposes its widgets as public members named after their old designer slots. There are Label1 through Label4 and lf, Option1 to Option3, List1 and List2, Command1 to Command10, cmdDel, cauto, Frame1, Picture1 and lcon. The per-box widgets sit in arrays named lp, txt, lst, slst, pcol, ccol, cfile, cwin and ccustom. Only a few members carry a comment saying what they are: List1 is the function list, List2 is "Assigned Actions", and Command2 and Command1 are Save and Cancel. The methods are no better. LoadCommandos, AddAccion, DelOne, LoadList6, CheckForMyAction and ToolBoxSelection say little or are misspelled. The tests reach straight into these members, for example w.lst[6] and w.lf->text(), so they are hard to read too. ElementPicker has the same problem with Picture1, c1, tvar, ll, Label1 to Label3, LoadControl and ReLoadVars.

The fix is a rename only. Each member and method gets a name that matches its role. Examples are functionList, assignedList, copyButton, removeButton, functionNameLabel and conditionList. The box arrays become boxCaptions, boxTexts, boxLists, serverLists, colourSwatches, and colourButtons, fileButtons, pickerButtons and customButtons. The methods become LoadCommands, AddAction, RemoveLine, LoadResultList, SelectPick and FillElementsOfTool. Where the role of a name is less obvious, I keep a short comment, such as the "=" after the result list or the "+" and "Assign Command" buttons. I also give the result-box index a name tied to kParameterBoxes. The comment says the parameter boxes are 1 to 5 and the arrays have 7 entries, so kParameterBoxes + 1 should equal 6. I still need to check that kParameterBoxes really is 5 before relying on it.

One thing I deliberately keep is the object-name strings passed to Place, Button and PictureButton, such as "Label1", "Command8" and "List2". I could rename those as well. But they are what findChild, style sheets or saved geometry would key on, and renaming them would turn a pure rename into a behaviour change. So the C++ identifiers change and the Qt object names do not. The captions, positions and sizes passed to those helpers stay exactly as they are.

The edge cases are mostly about consistency. The arrays stay at size 7 with entry 0 unused, so no index arithmetic moves. In the source file, the BoxPlace field names still use the old abbreviations (lpL, txtT, slstL and so on). I leave those alone for now and only fix the comment that mentions Frame1. Every call site has to be renamed in step. That includes slot connections, the event filter on the assigned list, and anything in the host or picker code that touches these public members. Otherwise the build fails, which at least makes any miss loud rather than silent.

Beyond the header, the constructor and method definitions need the same names. So does ElementPicker's header and source. The tests change too: ChooseCommand, the assigned-line scrolling test and the opening test all use the new members. The free helpers the tests compare against, LoadCommandos and LoadList6, move to LoadCommands and LoadResultList so they match the methods. Any other user of those helpers still needs a look.

For testing, the existing suite is the contract, because nothing should behave differently. The opening test should still see the three script lines and the full command list. It should still see "RETURN_COMPLEX" selected, the result list visible, enabled and filled, the condition list holding "None", and the filter buttons swapping the list. Moving, saving and picking tests should pass unchanged apart from member names. A check that a widget is still found under its old object name, such as "List2", would pin down the one thing this rename must not touch.